When a name typed into one of the program's file dialogs points into a folder that does not exist, the name is refused without the program saying why. This covers an unexpanded %TEMP%, a drive letter that is not present (with or without a backslash after the colon) and an unreachable network share. The share case even moves the dialog to a drive's root. The user should instead get a clear "folder not found" box over the dialog, in their language, and the dialog should stay where it was.

The typed-path test in `TypedPathDialog` drives the real dialogs with many forms of a name. Today it expects `%TEMP%\x.wqlnxlog` to be refused with no message from the program. It also keeps the `\\nohost\share` form last, because that one leaves the dialog at the drive's root and would upset the forms after it. Names of no file already get a `TextNameNotValid` box. A missing folder is a different mistake and should get its own text rather than being lumped in as an invalid name. So I want a `TextFolderNotFound` string in every language, shown whenever the folder part of a confirmed name does not exist. The check has to run before the system dialog acts on the name. That way the dialog also stops navigating away for the share case.

In the test I need a drive letter that is not present. I scan from Q with `GetLogicalDrives` and stop at the first free letter, stopping at Z at the latest. If Q through Y are all mapped, Z is used even if it exists, and the test assumes that does not happen on a test machine. I use that letter in two forms, `Q:\x` and the drive-relative `Q:x`. Both must be refused, because a drive-relative name on a missing drive has no current folder to fall back on.

The test should pin down that each of these four forms is refused with exactly the not-found text, and that nothing is saved. Because the dialog no longer moves, the share form can sit among the others. The overwrite-question form, answered No, can become the last entry. The header comment should name missing folders among the things refused.